Some users keep the collection file or its backup in another folder and link it into the program's folder with a symbolic link. Saving breaks this today. A save puts a plain file where the link was. Saving an empty collection moves the link itself to the backup name. A backup that is a link to the collection file holds no copy of its own. Saves should write the files the links lead to, and the links should stay. The backup should always be a real file. No temporary files should be left beside either file, even after a save that was killed.

Today `WriteCollectionFile` works on names. `WriteTemporaryFile` writes a fresh file, and `RenameDurably` puts it over `file`. When `file` is a symbolic link, that rename replaces the link with a regular file, and the file in the other folder is never updated. `keepBackup` has the same problem: it links the file under a temporary name and renames that over `backup`, so a linked backup is replaced too. The empty-collection branch is worse. It renames `file` to `backup`, which moves the link itself. The collection name is gone, and the backup is now a link that follows whatever later happens to the real file.

The file utilities are changing so that the writers resolve the path's links and work beside the file the links lead to. They also hand back a `TemporaryFile` that holds a lock and removes itself unless it was renamed over its target. Using that type here lets me drop every manual `::unlink` of `fresh` and `temp`. If `keepBackup` fails after the fresh file is written, the early return lets the temporary go on its own. `RenameOverTarget` also covers the case the old comment described. When file and backup are already one file, as after a save that failed at its last step, only the temporary name goes. The special handling in `keepBackup` therefore collapses to a single call.

For the empty collection I stop renaming `file` to `backup`. Instead I make the backup the same way a normal save does, through `keepBackup`, which yields a real file. Then I remove the collection name with `RemoveDurably`. That removes the link itself, not the file it leads to, and flushes the folder. This replaces the bare `::unlink`, so a removal that fails now reports its reason through `why` rather than `errnoText(errno)`. I could instead resolve the link and rename the real file. But that would move the user's file out of their other folder, which is not what a link to it means.

One more edge case: a backup that is itself a symbolic link to the collection file. Copying the file "into" it would write the file onto itself, and the backup would never hold older bytes. A new `linksTo` helper compares device and inode of what the link leads to against the collection file. When they match, I unlink the backup name before `keepsBackup` is decided. The order matters because `holdsARecord(backup)` would otherwise read the collection file through the link and decide `keepsBackup` wrongly. The check runs only when `hadFile`, since there is nothing to compare against otherwise. I also update the comment on `keepBackup` to say the byte copy covers files on different file systems, and that the backup is never a link to the collection file.

Other things still need a look. Callers that show `failedFile` and `why` may now see new reasons, such as a target that is not a regular file. Any other code that renames onto the collection path by hand should be checked for the same link problem.

Tests should cover each combination of the file linked, the backup linked, and both. Each should check three things: the real files take the new bytes and the old bytes, the links are still links, and no `.tmp~` name is left in either folder. They should also check an empty save with a linked file, and a backup that links to the collection file. Together they should show the backup ends up a regular file holding the old contents, with the collection file's permission bits.